The Z blur effect reads its controls in two different ways. The frame settings use the checked reads, where an out-of-range or NaN slider falls back to a sane value. The focal-point picker and the render's depth-channel path read the raw values straight from the host records. A bad Curve, Black Point or White Point can therefore make the picker choose a focus the render would never produce. Every reader of these controls should see the same values. Z blur and Even blur should also share one description of their parameters and one way of registering them, so their rules cannot drift apart.

Today `paramsSetup` registers the controls itself. It returns early when `parameterSetupError` reports a problem, and it checks whether the host offers `ansi.strcpy`. It then walks `zblurParameterTable()`, builds each record with `zblurParameterDef`, copies the name in with `PF_STRCPY` when it can, and adds the record with `PF_ADD_PARAM`, stopping at the first error. At the end it sets `num_params` to `kParameterCount`. Even blur has its own `Kind` enum, its own `ParameterSpec` struct and its own constexpr builders. Those cover the same ground with different fields, so there are two registration paths and two sets of conventions.

The real fault is in how values are read. `zblurSettingsFromParameters` reads through clamped reads, where a NaN slider takes its default. `pickFocalPoint` does not. It takes `u.bd.value` for Invert, `u.fs_d.value` for Curve, and `u.pd.value` for "take depth from:". In the channel branch it also takes `u.fs_d.value` for the black and white points. `renderFrame` does the same for black and white when the depth comes from the input's channel. So when a slider holds a NaN or an out-of-range number, the picker's table from `fill_picker_table` and the channel's depth rule are built from values the rest of the render never uses.

I want one shared parameter module in the aehost layer. It should hold a single spec type, a single function that turns a spec into a host record, a single registration routine, and a reader that answers typed questions such as checked, slider and choice through the table's clamping. Z blur's header then exposes `zblurParameterTable()` as a span of the shared spec, and its private spec struct and `zblurParameterDef` go away. I could instead add clamping helpers inside the Z blur host file only. That would fix the picker but leave the duplicated table machinery in Even blur, and the next reader that forgets the helper brings the bug back. Routing every read through the table's own rules is harder to get wrong.

In `pickFocalPoint` I build the reader over `params` with `kParameterCount` entries. That is the same count that `num_params` gets at setup, so every position the table names is present. Invert, Curve, the depth choice, and the channel branch's black and white then come from the reader. In `renderFrame` I build a reader over `parameters.byPosition()` only inside the channel branch, where black and white are overwritten. `paramsSetup` shrinks to one call into the shared registration. I still need to confirm that the shared routine keeps everything the old loop did: the setup-error check, the strcpy fallback when the host lacks it, stopping on the first add error, and setting `num_params`.

Other places have to follow. Even blur's host file moves onto the shared spec, and its now-unused `<cmath>` include goes. The Z blur test helper `setZblurDefaults` and the parameter tests' `ParameterValues` fixture switch to `ParameterSpec` and `parameterDef`. The uniqueness test iterates the shared type. Anything else that named `ZblurParameterSpec` or `zblurParameterDef` probably needs the same rename.

Tests should pin down a few things. Registration must be unchanged: the same ids, names, popup strings and `num_params`, both with and without the host's string copy. A NaN or out-of-range Curve must give the picker the same table it would get from the clamped default. The channel path must give the same black and white to the picker and to the render when those sliders hold bad values. A valid set of values must give exactly the focal point it gave before.